Several test files do not match the layout the project's code formatter produces. Case tables, long string literals, lambda bodies and argument lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and any format check flags them. The wanted outcome is test sources that are already in the formatter's output form, with every test case, expected string and comment unchanged. No test's behaviour should change.

Right now the test tables in this file are laid out by hand. The `durations` table in `StatsTexts.BytesRatesAndDurations` has one `{duration, text}` pair per line. Two rows of the connection-error table, `"host unreachable"` and `"uuid: Connection refused"`, break their expected message onto a second line. The `"another VPN's adapter is skipped"` row in the network-signature table keeps its name and adapter list on one line. Running the formatter over any of these rewrites them, so the tree does not match the formatter's output. The same is true of the dialog and message-bar tests, the tunnel tests and the protection-command tests.

The fix is to reformat, not to hand-edit toward some other style. I take whatever the formatter emits as the target. For short aggregate initializers like `durations`, that means packing the pairs into aligned columns, three per row. The connection-error rows fit on one line, so they are joined. The network-signature row moves its adapter list onto its own line. In the other files it re-wraps `EXPECT_THAT`, the `std::erase_if` lambda, a nested `for` and a few long calls. I am not going to reflow the tables by hand into a shape I like better, because the next formatter run would undo it. That puts us back where we started.

One thing to watch is the trailing comment "truncated, never rounded up". It belongs to the `59s + 999999us` entry. After the columns are packed, that entry is still the last one on its row, so the comment still sits right after it and still explains the right case. If the packing had moved that entry to a different row, I would need to pull the comment out onto its own line above the entry.

The same care applies to string literals that get re-wrapped in the other files. The long stderr expectation in the tunnel test is split across adjacent literals. The formatter only moves whole literals between lines and never splits inside one, so the concatenated text stays byte-for-byte the same. The same holds for the PowerShell command strings in the protection test.

No new test is needed, because the content does not change. What pins this down is that every table keeps the same entries in the same order. The connection-error table says "Row order decides between two matches", so order matters there. After reformatting, the suites should pass exactly as before. Running the formatter again over these files should then produce no changes at all.